The build is not warning-free. The deskew test reads the thumbnail label's picture through the pointer-returning pixmap accessor, which newer Qt 5 releases mark as deprecated, so every build emits deprecation warnings and a stricter warnings-as-errors setup would fail. The XML reader class has similar warning noise. The goal is a clean build with the test behaving exactly as it does now.

In deskewBoxStraightensSelectedPage I take the thumbnail image three times, before deskewing, after straightening and after unticking jiupianCheckBox. Each time I call pictureLabel->pixmap() and dereference the pointer to reach toImage(). Since Qt 5.15 that overload is deprecated in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap copy. I switch all three reads to it. rowContrast receives the same image, so the three numbers and the checks on them (upright above three times turned, scanned within 0.01 of turned) mean the same as before. QPixmap shares its data implicitly, so the copy costs almost nothing. One edge case improves: if the label ever had no pixmap, the old call would dereference a null pointer, while the new one yields a null pixmap. The test's existing assertions already cover the behaviour, so I add no new checks.

The same warning cleanup reaches CXmlReader. It declares virtual hooks such as OnParserXML but has no virtual destructor, which compilers flag. Deleting a derived reader through a base pointer would also skip the derived destructor. I give it a defaulted virtual destructor. I should still grep for other pointer-style pixmap() calls in the project and check whether any class deriving from CXmlReader declares a destructor that needs to agree with the new one.